This encoder source, and several test and seed files beside it, do not follow the project's formatting style. The files mix hand-compacted layouts with formatted ones: whole switch cases on one line, a one-line enum, constructor initializers crammed onto the signature, long error-message chains past the line limit, and `template<class T>` without a space. Running the formatter over the tree rewrites these files, which buries real edits under layout noise. I want these files brought into line with the formatter's output so future diffs show only real changes. Behaviour must stay exactly the same.

The encoder is laid out by hand in many places. `planFor` maps each `Type` to a `ColumnPlan` with one `case X: return ...;` per line. `writeValue` and `DataPacketWriter::appendInt` pack a range check, a little-endian write and a `break` or `return` onto a single line per encoding. The `Enc` enum is one long line. The constructors of `ColumnPlan` and `DataPacketWriter` put their member initializers on the signature line. The `fail(QStringLiteral(...).arg(...).arg(...))` calls in the default branch of `planFor` and in the BCD width check run well past the line limit. None of this is wrong, but none of it matches what the formatter produces.

The cause is that these files were written or touched without running the formatter. They read well to a human, but every formatting pass over the tree rewrites them, and then a real edit to one of these switches turns into a large reflow. The most likely settings involved are no short case labels on one line, initializer lists broken before the comma, a space after `template`, and long call chains broken one argument per line. I should confirm that against the project's formatter configuration rather than assume it.

I have two choices. I could keep the compact tables by fencing them with format-off markers or by relaxing the style options, or I could accept the formatter's output. Fencing would spread exceptions through the code, and relaxing the options globally would change other files in ways I haven't looked at. So I'm applying the formatter as it is and keeping the change purely about layout. Nothing about behaviour changes here.

The parts that need care are the ones where a reflow could hide a mistake. Each single-line case becomes several lines, so I'll check that every case in `writeValue` still ends in `break` and every case in `appendInt` still ends in `return`. No new fall-through may appear, and the `within(...)` check must still come before the write. Trailing comments get realigned to a shared column. In `beginField`, the `// unmodified` comment on `st.o.u8(0)` now lines up with the comment on the `if` above it, which looks odd but is harmless. The `// SUBTYPE` and `// WIDTH` notes in `ColumnPlan` also shift. The split `.arg` chains must keep their argument order, so that `%1`, `%2` and `%3` still fill the same way.

The other files get the same treatment. The test helper `Bytes` has some of its one-line member functions expanded and its builder chains in `textProp` and `everyKindMetadata` broken one call per line. The expected-column table and the session seed lists, including the `HepsiniYankila` argument list and the multi-line lambda entries, go one element per line. The `kRowTypes` table is expanded the same way. In the seeds, the empty `catch` block collapses to `{}` and the trailing `16` inline limit on the upload entry moves onto its own line. I'll double-check that it still belongs to the same aggregate initializer.

No new test is needed, because nothing observable changes. What has to hold is that the existing data packet tests still produce byte-for-byte the same encodings and decodings, and that the seed lists still build the same values in the same order. A formatter check run over these files should report no differences. That last check is what makes the change worth keeping.